A table creator for a MySQL destination is only available when start-up code has registered maker functions with the object factory. Without that registration, callers get nothing even for MySQL. The factory should hand out a MySQL table creator by itself, return none for other kinds, and let the caller own the result as an ordinary object.

Right now `TDBObjectFactory::NewTableCreator` looks in `Makers()`. If either the `NewTableCreator` or the `FreeTableCreator` function is unset, it returns a null pointer paired with the do-nothing `NoCreator` deleter. Otherwise it wraps the registered maker's result in a `unique_ptr` whose deleter calls back into `FreeTableCreator`. Whether a creator exists at all therefore depends on start-up ordering. Every caller also has to carry the awkward `unique_ptr<TTableCreator, void (*)(TTableCreator*)>` type.

The factory already depends on the per-kind helpers for MySQL, Oracle, Postgres and Sqlite. Building the creator directly here fits that pattern. The logon, its options and its form stay behind `Makers` because they still live with the logon code. I will include the table-creator header, construct a `TMysqlTableCreator` when the kind is exactly "MySQL", and return a plain `std::unique_ptr<TTableCreator>`, null for any other kind. The comparison stays exact like the rest of the factory, so "mysql" gets none.

Several other places change with this. The header declaration and its comment need updating, and the two fields come out of `TMakers`. Any start-up code that assigned them, and any caller spelling the old pointer type, probably needs adjusting and still needs a look. A test should check that "MySQL" yields a non-null `TMysqlTableCreator` with nothing registered. It should also check that other kinds, including a differently-cased "mysql", yield null.